The SOCKS negotiation fuzz target has its own private transport that replays the proxy's answer in small pieces. Other fuzz targets in the project do the same job with shared support, so this one drifts from them and keeps its own copy of that logic. Its failures are also bare aborts, which give no hint of which expectation broke. I want this target to use the project's common fuzzing support for the replayed peer and for its checks, so every target behaves alike and a crash says which expectation failed. The inputs it accepts and the properties it checks must not change.

Today the harness defines its own transport, derived from TIdIOHandler. Its AwaitReadable reports readable only while bytes are left. ReceiveBytes hands out at most FPiece bytes at a time and aborts on a non-positive length. SendBytes swallows everything. After a negotiation that does not throw, the harness compares Taken() with ExpectedReplyLength and calls std::abort on a mismatch. ExpectedReplyLength also aborts on a short SOCKS 5 reply or an unknown address type. Each of those aborts looks the same in a crash report, and the transport repeats work the shared fuzz support already does for other targets.

The plan is to build the peer from IdFuzz::TMemoryTransport, fed a std::string copy of the reply bytes, a TChunkSchedule holding just Piece, and TPayloadEnd::peSilence. Silence matters. The old transport never reported a close: once the data ran out, AwaitReadable simply returned false, so the negotiation hit its own timeout path and did not see an orderly disconnect. Picking silence keeps that, and the EIdException the negotiation throws then is still caught and ignored. I still need to check that a schedule with one entry repeats that size for every receive and does not apply it only to the first. Otherwise a piece limit of 1 to 8 would quietly stop holding after the first read. I should also check how the "all" setting maps onto the schedule. It was a plain large FPiece before, and it has to stay that.

The bare aborts become IdFuzz::Check with a short reason, or IdFuzz::Fail where no condition is left. The reasons are "success without a whole reply", "an unknown address type accepted" and "the negotiation took more or less than one reply". The conditions must flip correctly. The old code aborted when ASize < Head + 5, so the check now asserts ASize >= Head + 5. The final check asserts equality where the old code aborted on inequality. One catch is the default branch of the switch. ExpectedReplyLength returns size_t, so unless Fail is declared noreturn the compiler will warn that control reaches the end of a non-void function. I need to confirm how it is declared.

I lose one check with the private class: the abort on a receive or send of zero or negative length. I should look at whether TMemoryTransport guards this itself. If it does not, the guard is better added there, since it helps every target, than kept as a wrapper here. Taken() must exist on the shared transport with the same meaning, the count of payload bytes handed out. The final comparison depends on it entirely.

With the class gone, algorithm and cstring are no longer needed here. Whether cstdlib still has a use needs a look once the aborts are gone. The layout of the input stays the same, and so does the use of "127.0.0.1" for SOCKS 4, which keeps any lookup from leaving the machine. I'll also reflow the long signature and the switch cases to the project's formatting while I'm in the file.

To verify, the existing corpus should run without new findings. I should also feed one input whose reply is cut short, and check that it still ends in a caught exception and not a false success. A hand-made case where the bytes taken differ from one reply should stop with the new message. It is also worth checking that a piece limit of 1 really makes the negotiation read byte by byte all the way through.